Layers build the pixel placement for their params and view in several different ways. Some call `path_layer::placement`, some use a local helper, and some spell out the `PixelPlacement` constructor with bounds, unit modes and model matrix. Every layer should obtain its placement the same way, so that the far-geometry boxes, GPU cuts, SVG output and picking cannot drift apart.

In this file, `triangles()` and `draw_svg` both get their placement from `path_layer::placement(params_, view_)`. Other layers differ. The stroked curve layer has its own `placement_of`, and the rect, line and stroked polygon layers construct `mark_layer::PixelPlacement(view_, p.bounds, p.data_unit_mode_x, p.data_unit_mode_y, p.model_matrix)` inline. The curve picking code goes through `path_layer::placement` as well. These should all compute the same frame from the same fields, but nothing forces them to, so a fix in one copy can miss the others.

I'll route every caller through a single `mark_layer::pixel_placement(params, view)` that takes any params with those fields. It belongs in `mark_layer` because `PixelPlacement` is defined there, not in `path_layer`. In this file both call sites switch to it. The fill triangulation box and the SVG cut then still come from one identical placement, and that matters because the fill's triangles and its SVG rings must agree. `placement_of` goes away. `path_layer::placement` still needs a look: it can be removed once nothing calls it.

Tests should pin down that the raster and SVG output of each layer stays the same, in particular for geometry far beyond the view.